When another instance holds the user preset file's lock for longer than a writer waits, saving a preset must fail visibly with "The preset file could not be written.". It must leave the file and the in-memory list exactly as they were. The failed save must also not distort how the library reads the file later. Once the other instance has written its own preset, saving again must keep every preset from both instances. A preset the other instance added must not be mistaken for one deleted elsewhere.

A preset save merges the in-memory list with what is on disk under a lock beside the presets file. That is probably how other instances' additions and deletions are told apart: by comparing against the last state this library knows it wrote or read. Until now I have only tested the case where both writers get the lock eventually. I have not tested a writer giving up. If a timed-out save still updated the library's record of the last known file, or kept "New" in its list, the next merge could see "Elsewhere" as something it once knew and has since lost, and drop it as deleted. I need to pin that down, and fix the library if the test exposes it.

The test takes the lock itself through FileLock::beside on the presets file with a zero timeout and asserts isHeld. It keeps the lock while `first` tries to save "New". It expects the save to return false with that exact error text. The file must be byte-identical to the good copy, and the list must still be just "Kept". After the lock is released, `second` saves "Elsewhere" and `first` saves "New" again. `first` must then list "Kept", "New", "Elsewhere", and a freshly constructed library must read the same. A further save of "Later" from `second` checks the file once more: a fresh library must list "Elsewhere", "Kept", "Later", "New".

A matching test for the settings store is a separate case. There, a change that cannot get the lock stays pending and goes out with the next one. A preset save is an explicit user action, so it should report failure rather than defer silently. Creating the lock's folder is also made to retry, because two processes making the same new folders at once can both stop short. That keeps lock acquisition itself dependable.